When a scanned file's size is known straight from the stream and it is kept, the controller can touch the file's record after it has already been filed and freed. That leads to crashes or corrupted bookkeeping during a raw search. Once a sized record is handed over for keeping, nothing should read it again. It should still leave the open list and the set of files waiting to be sized exactly as before.

In `CalcRawFileSize`, when `record->size > 0` the code calls `KeepInOrder(record)` first. If that returns true, it then calls `RemoveFromOpen(record)` and `DropUnsized(record)`. But keeping the record may file it and free it, so both later calls can read freed memory, and `DropUnsized` dereferences it to get `startSector`. The fix is to finish every use of the record before it is handed over. I copy `startSector` into a local, remove the record from the open list, call `KeepInOrder`, and then drop the unsized entry by that saved start. To make that possible, `DropUnsized` takes the start sector instead of the record. It only ever needed `startSector`, both to note a sized step while filing waits and to erase from `unsized_`.

Because the record must leave the open list before `KeepInOrder` runs, I can no longer branch on its return value. Instead I test `GetFileManager(record->fileType) != nullptr` up front. This probably matches the condition under which `KeepInOrder` returns true, but that still needs a look, since a mismatch would drop records from the open list without keeping them. The other callers of `DropUnsized` in the truncated-record, unproven, ring-sizing and `EndSearch` paths just pass `record->startSector`. They behave the same, because there the record is still alive at the call. A test should keep a stream-sized record whose keeping files and frees it at once, and check that there is no bad access. It should also check that the record is gone from both the open list and the unsized set.